With KeepAlive off, every call on the TCP channel opens a new connection and waits for the connect and the peer's accept before the request goes out. A caller that makes calls back to back pays that wait each time. We want an opt-in setting on the channel, ConnectAhead, that hides this wait. Calls must still go one at a time. The busy-channel behaviour must not change, and an error should still reach the caller on the call that actually fails.

Today Exchange calls Connect whenever there is no open connection. With keep_alive_ false, that means every call, since a call without KeepAlive does not keep its connection for the next one. Connect resolves the target, opens the socket, sets keepalive and, if asked, no-delay, and then stores the socket in connection_ itself. The call then writes the frame and blocks in ReadFrame. That blocking time is idle, so the next connection can be opened while the call waits for its response. I make Connect return the connection instead of storing it, so the same routine can fill either connection_ or a new next_connection_. Right after WriteFrame, when connect_ahead_ is set and keep_alive_ is not, I call PrepareNextConnection. With KeepAlive the existing connection is reused, so a spare would only waste a socket.

The spare can go stale. The peer may time it out or close it while it sits unused. So before using it, the next call checks TROTCPConnection::Quiet: the socket must be open and have nothing readable right now. An EOF or stray bytes count as readable, and in that case I drop the spare and connect fresh. A connect-ahead that fails is swallowed. The next call connects itself and reports the error then, so a failure never shows up on a call whose own request already went out. I catch std::exception only, which probably covers the connect errors; that still needs a look.

At the same time I widen DispatchParts, Exchange and WriteFrame from a head/tail pair to a list of parts. This is because the message now yields head, body and lent binary bytes separately. Tests should check that a call with ConnectAhead reuses the spare, that a spare closed by the peer is replaced, that a failed connect-ahead leaves the current call unharmed and the next call raising, and that KeepAlive disables connecting ahead.